The viewer's batch mode can render a job to a picture or write a height profile, but it cannot export the job's data to a file. Scripts that need the points as text, a spreadsheet, an import layout, UBM or VRML still have to open the window and export by hand. I want `viewer --batch JOB --export FORMAT OUT` to write the export and exit. It should accept the same file-name masks as the dialog and offer options for columns, info blocks, raw-word bounds, the bad-height text and the VRML surface colour. Bad arguments should fail with exit code 2, and a failed write should fail with exit code 3.

Today the batch path in `Run` splits into two branches. A `--profile` run is checked by `CheckProfileRequest` and goes through `RunProfileBatch`. Any other `--batch` run falls through to `CheckRequest` and the picture render, which fails with "--batch needs --render OUT.png, or --profile LINE with --out FILE" when no render file is given. `JobArgument` scans argv before the parser runs so it can preload the job. It skips the value after every option it knows, so any option I add that takes a value has to be added there too. Otherwise its value would be taken for the job name.

The export logic itself lives outside this file: `viewer_output::Export`, `ApplyFileNameMasks` and `MaskValuesOf`. What is missing is the command-line plumbing. I'll add a third branch placed after the profile branch and before the render fallback. It reads `--export FORMAT`, takes OUT as the positional argument that follows the job, and collects the option strings into a plain arguments struct. That struct goes to a `CheckExportRequest` in a separate `export_request` unit, which parses formats, column lists, info flags, raw bounds and colour and returns either a request or an error string. Keeping that parsing out of `main` makes it testable without starting a process, the same way `profile_request` already is. The help text for formats comes from a constant in that unit, so the help and the parser can't drift apart.

The run itself follows `RunProfileBatch`. I build a `TMainWindow` with `BatchDialogs` and a factory, open the job with the preloaded data, and on failure print "was not opened" and return 1. After that I take the job and the `TZHolder` from the factory and expand the masks in OUT with the current time. There is no user to answer a "%s" prompt, so the mask callback is nullptr. The request check probably has to refuse "%s" up front; the comment says it was refused before, and I still need to confirm that `CheckExportRequest` really does it. Then I call `Export` with the job, the holder's bitmap and LengthX. If it returns a failure message I print it and return 3, which keeps write failures apart from argument errors (2) and open failures (1).

The options have to stay mutually exclusive. `--profile` together with `--export` or `--render` now gets one joint message, and `--render` together with `--export` in the export branch is refused with exit 2. Positional arguments need care. Because OUT is positional, a second positional would otherwise be taken as a macro, so more than one positional is an error that quotes the extra text. I'm not sure this branch is even reached for a macro; that needs checking. `--bad-text` needs its own "given" flag, because an empty value has a meaning of its own (write the marker as a number), which is different from leaving the option out and getting the default -1E10. The empty-file message in `CheckRequest` should mention `--export` too.

`JobArgument`'s skip list only gains `--export`. `--columns`, `--info`, `--raw-bounds`, `--bad-text` and `--material-color` also take values, so I should check whether the scan would mistake one of their values for the job. It probably does, unless the scan stops at the first non-option some other way.

For tests, I'm moving the shared batch helpers (`WriteGridJob`, `RunViewer`, `ReadAll`) into a common test header so that both the render tests and new export tests can use them. The export tests should cover these cases: a text export of a small grid job writes the expected header and rows and exits 0; an unknown format or a malformed `--columns` exits 2 and writes no file; `--export` with `--render` exits 2; a second positional argument exits 2; a mask in OUT is expanded; and an unwritable OUT exits 3 with the failure message on stderr.